The console UI tests do not hold up once they share a build and a process. Several test files define their own helper components under generic names such as Button, Panel and TextComponent, which are likely to clash with real console components or with each other. The font-loading test also depends on whatever earlier tests already loaded. Every test should build and pass no matter what else is linked in or runs first.

In the layout natives tests, the target widgets are built as a test-side Button placed at given coordinates, with a name and a rectangle. Two tests rely on them: the one where the bindings call the getters and survive their faults, and the one where two layouts build a console that a click switches. Other files use equally generic names: Panel in the offscreen golden-image test, and TextComponent in the text tests. The console UI library probably has, or will have, components with those names, so the helpers need names that say what they are for. I will call this one a placed button, the other a shape panel and the third a text probe. I rename them rather than rely on the unnamed namespace each file already wraps them in because that keeps the call sites readable and makes the intent clear. The file-local at() that builds a CoordFrame is duplicated across files, so it moves to one shared consoletest helper.

Still to check: where this file's Button is defined, and that nothing else refers to the old name. The constructor keeps its arguments: name, x, y, width and height. The comment saying the Go button covers pixels 100..200 by 100..150 stays correct. For the font test, I clear TextureManager and reset Alphabet first, so the fonts load and upload again under that test's recording. The tests should pass both on their own and in any order.